The recorder driver's user-facing messages, such as "the recorder no longer answers", "did not answer in time", the closing-not-confirmed warning and the buffer-underrun advice, are written out as literal strings in several places. The threaded fault-matrix test repeats each one word for word. Whenever a message's wording changes, the driver and the tests can quietly drift apart, or the test has to be edited by hand in lockstep. I want each of these messages defined once and shared by the driver code and the tests, so that rewording a message touches a single place and the tests check the text the driver really reports.

Today the driver's command path declares its own file-local kDriveGone and kDriveTimedOut. It picks one of them in CCdrDriver::Command depending on whether the transport's last failure was kTimeOut. The disc-writing source declares its own kClosingUnconfirmed, although it already pulls kUnderrun, kUnderrunAdvice and kWriteFailed from the drivertext namespace. The threaded fault-matrix test keeps yet another copy of kClosingUnconfirmed. It also spells out the transport, time-out and underrun-advice sentences inline in its EXPECT_EQ calls. That gives several copies of the same sentences, and nothing ties them together.

The drivertext namespace already exists for shared driver texts, so I'll move kDriveGone, kDriveTimedOut and kClosingUnconfirmed there. That is probably the DriverTexts.h header, which needs a check. I prefer this to making the test read strings out of the driver's internals: the header is already the public home for these texts, and the write path already uses it that way. The driver then refers to drivertext::kDriveTimedOut and drivertext::kDriveGone, and the writing source gains a using declaration for kClosingUnconfirmed. kFlushFailed stays local, since no test names it. I need to make sure the three moved strings keep exactly the wording they have now, so that the reported messages don't change.

In the test I'll include drivers/DriverTexts.h and add a using declaration for kClosingUnconfirmed in place of the local constant. The inline strings become drivertext::kDriveGone, drivertext::kDriveTimedOut and, in AStalledHostInRealTime, drivertext::kUnderrunAdvice. The test's assertions keep their meaning: the first message after a transport or time-out fault, the last message when closing is unconfirmed, and the lone underrun message after a stalled host. Only where the expected text comes from changes.